The audio settings dialog forgets what was chosen. Each time it opens, every list is back on its first item, so pressing OK without touching anything quietly resets channels and sample rate to Auto. The bit rate is worse: once it has been touched, a bit rate is forced from then on, and there is no choice that hands it back to the encoder. Reopening the dialog should show the settings in force, confirming it unchanged should keep them, and the bit rate list should offer an "Auto" choice. The conversion page should also offer a checked-by-default option to split long files and encode the parts in parallel on idle cores.

Today TFrm_set builds its three lists and leaves each on index 0. For channels and sample rate that item is "Auto". For the bit rate it is "8 ". Whether a bit rate is forced does not depend on the selection: it depends on BitRateChosen, a flag that the activated and currentIndexChanged signals of cboBitRate set. Apply passes that flag to ApplyAudioSettings along with the indices and text. The result is that a fresh dialog never reflects the options, and once the flag is true nothing in the list can express "don't force one".

To fix the second problem, I put "Auto" at the front of the bit-rate list and drop the flag. The choice of forcing then becomes the selection itself: cboBitRate->currentIndex() > 0. Keeping the flag and adding an extra reset control would give two sources of truth. With the flag gone, the signal connections go as well. This also matters for the first fix, because setting the current index programmatically would otherwise have raised the flag.

For the first problem, a ShowChoices step runs in the constructor, just before the signal connections, and copies the state from TfrmOption into the lists. Channels and sample rate take grpAudioChannels and grpAudioSampleRate ItemIndex(), clamped with std::max to 0 in case a group has no selection. That needs <algorithm>. The bit rate is only restored when chkAudioBitRate is checked. Then I look up edtAudioBitRate's text with findText and apply it only when the match is above index 0, so an unknown text leaves "Auto". One edge case is that findText matches exactly, and the items from "8 " to "256 " carry a trailing blank, unlike "320" and "Auto". So the edit's text must keep the exact item text that ApplyAudioSettings was given, or the lookup misses and falls back to "Auto". That is probably true, since the text passed through is currentText(), but it is worth a check. If Options is null, nothing is restored, the same as Apply.

The conversion page gets a checkbox for parallel encoding of long-file segments, checked by default and placed below the jobs spin box. How TfrmOption or the converter reads it is outside this file and still needs a look, along with whether its state should be remembered like the others.

The test should pin these down. A new dialog lists "Auto" first and shows it. After Mono, 22050 and 128 are applied, a second dialog opens on those values, and OK keeps one channel and 128000 bit/s. Choosing "Auto" in all three lists gives -1 for channels, sample rate and bit rate, and a third dialog then shows "Auto" for the bit rate.